When a human coach's club drops out of every division at the season turnover, the coach should be fired for relegation. The club returns to computer control with a computer coach, and a "rebaixado pra divisão regional..." notice is shown. The game should also still be able to start a day when no human coach has a club.

Today a club with divisao 0, meaning it has fallen to the regional level, can keep a human coach attached. Nothing removes that coach when the season turns over. The game controller also assumes coach 0 has a club: when nobody plays today, ControleJogo::inicia opens the main screen with abreprincipal(0). I plan a season-turnover step, demiteforadasdivisoes. It fires every human coach whose club is outside the divisions and records the change in mudancastecnicos with MotivoDemissao::Rebaixado. It then sets the coach's time to -1, clears the club's humano flag and installs a computer coach, so tecnico ends up at 0 or above. In inicia, I will open the main screen for the first human coach who still holds a club. If none does, comecapartidas runs the day at once.

The test should pin both sides. With club 39 humanized and still in a division, the step records nothing. After its divisao is set to 0, the step records exactly one change with reason Rebaixado. It also checks that the coach is unemployed, the club is non-human with a valid coach, and that textodemissao's line contains "rebaixado pra divisão regional...". Other call sites that assume a human coach always has a club probably need a look too.